Arithmetic on large multiX vectors cannot be stopped. Adding, subtracting or scaling a vector with many components runs its whole element loop before Python sees a pending KeyboardInterrupt, so Ctrl-C appears to hang until the work ends. Long vector operations should notice a pending interrupt promptly and raise it, with no partial result left behind. At the same time, the module's methods and its import entry point should follow the same conventions now being adopted in the sibling planix and spatix modules, so that all the vector types behave alike.

Today `pairwise` walks `self`'s values with a `Walk`, combines each element with the matching one from `other`, and collects the results in `Results`. `scaled` does the same with `arith(Op::Mul, v, other)`. Neither loop ever gives control back to the signal machinery. When the vector is long, or `arith` lands on slow Python-level objects, a Ctrl-C is not raised until the loop finishes. That is the problem to fix.

My fix is to create an `Interrupts` object before each loop and call `sig.tick()` once per element, returning `nullptr` when it reports a pending signal. The random-matrix builders in another module take the same approach, so the idiom stays uniform. I prefer it to calling `PyErr_CheckSignals` directly on every iteration, because the helper can probably throttle how often it really checks. In `pairwise` the tick goes at the top of the loop, before `walk.next()`. In `scaled` I put it in the same condition as `result.add`. The early return relies on `Ref` and the RAII `Walk` and `Results` to release what has been built so far, which should avoid leaks. The existing `PyErr_Occurred()` checks after `walk.next()` are unchanged.

The method table drops the `counted<...>` wrappers. `init_impl`, `add_impl`, `sub_impl` and `mul_impl` are registered directly, matching the same change in planix and spatix. I am also removing the section header's reference to `counted`. The comment above the `FnDef`s still says every method is counted so that deep nesting raises RecursionError. That comment needs a look, because nothing in this file does the counting any more. I also still need to confirm that deeply nested multiX components still raise RecursionError, probably through the interpreter's own checks when `arith` calls back into Python, rather than overflowing the C stack.

`PyInit_multix` moves its body unchanged into a lambda passed to `guarded_init("multix", ...)`. That gives it the same init wrapper the other vector modules now use, probably so that failures during setup are reported consistently under the module's name. The logic inside stays the same: build the module, import `sqrt` from `ORVEX.numerix`, make the `multiX` class, and bind `g_class`.

Tests should cover several things. An interrupt raised during `+`, `-` or scalar `*` on a long multiX should surface as KeyboardInterrupt and leave no half-built result. Ordinary results for short vectors should not change. Importing the module should still expose `multiX` with its four methods. Deeply nested multiX values should still raise RecursionError instead of crashing the process.